The main window class carries too much. It implements the model host interface, forwards every dialog and every page-editor operation, and declares a long list of dialog classes. Tests reach dialogs and editors through these pass-throughs. Dialogs and page editors should be owned and reached as their own groups, so the window keeps only its frame duties and stays manageable.

Today TfmMain derives from ModelHost and exposes a flat set of accessors: InformationDialog(), ExitDialog(), ConnectionDialog() and ProgressDialog(), along with curveEdit() and editor calls such as CopyChannel and SetChannelLink. Its header forward-declares every Tfm dialog class. The window routes between the model, the editors and the dialogs. That is why it keeps growing and why the tests call into it for everything. I am moving the dialogs behind a MainDialogs object reached through Dialogs(), and the editors behind PageEditors(). The window then wires these parts together instead of forwarding each call. SendCommand stays public as the single send entry, and IsUpdating gains a SetUpdating so the updating flag is still owned in one place.

The public surface changes, so every caller has to move. The tests that poll the information dialog, answer the exit dialog, and drive link operations now go through Dialogs() and PageEditors(). MainSessionScreen now takes the dialogs and editors explicitly. The tests should still pin the same behaviour: an unreadable preset file shows the information dialog, close is refused until the exit dialog confirms, and the online copy and link resync operations read the device back.